The desktop-notifier test reads longer than it needs to and has some weak spots. Every test that builds the private-bus rig has to remember to wait for the peer connection first. The no-bus case sits alone in a one-line test. The fake service builds its call records in a way that can garble a body containing "%" placeholders. The markup check parses the body as strict XML, which is not how a notification daemon shows markup. I want a shorter test that checks the same things, always waits for the connection, and judges markup bodies by the text a reader would display.

Right now each test that builds a Rig then itself calls QTRY_VERIFY(rig.peer) before doing anything. That wait guards against the private server not having accepted the connection yet. If a future test leaves it out, it may register nothing and fail in confusing ways. The wait belongs inside the Rig constructor, right after the notifier connects, so nobody can forget it. A QTRY_VERIFY there returns only from the constructor on timeout. The failure still gets recorded, but the test body keeps running, and click() would then use a null peer. That is acceptable for a rig that is expected to connect, but I need to keep it in mind.

The fake service records each Notify call as body, expiry, urgency and first action, joined by '|'. It builds that record with a chain of QString::arg calls, starting with the body. Each later arg replaces the lowest remaining %N marker, so a body that happens to contain "%1" or "%2" would have expiry or urgency spliced into it. The body is the note text under test, so I would rather not depend on it being free of percent signs. Building a QStringList of the four parts and joining it with '|' gives the same record without any substitution. The test still takes the body back with section('|', 0, -4), so a '|' inside the body still survives.

For markup-capable services, the test currently wraps the body in an element, reads it with QXmlStreamReader, and returns "!" on a parse error. That treats the body as strict XML. Notification servers render it as a small HTML-like markup, and an HTML entity or a construct that is loose XML would make the current helper report "!" even when a daemon would display it correctly. Comparing QTextDocumentFragment::fromHtml(body).toPlainText() against the note is closer to what a reader actually sees. It still catches an unescaped '<' or '&' that changes the visible text. This pulls in QtGui for the test, so I need to check that the test target already links it. With the helper gone, the QXmlStreamReader include goes too.

The withoutBus test is a single assertion: a DesktopNotifier on the named, unconnected connection "nowhere" returns false from notify, meaning the shell falls back to the tray at once. It can become the first line of click(), with the comment extended to say so. The assertion itself stays the same.

The rest is tightening that must not change behaviour. kName is used once, in building the ActionInvoked signal, so the interface name can go inline. The signal can be streamed and sent in one expression. The per-Rig connection name can be just the counter, since it only has to be unique so that each Rig gets a fresh connection. The undelivered handler can take auto& parameters, which I need to make sure compiles against the NotifierPort signal. GetCapabilities still counts each query. Two of the data rows get shorter names, but their values stay the same.

The test should still pin down the same facts. That covers expiry and urgency for warning versus ripe notes, and the default action. It also covers that capabilities are asked exactly once, that a refused or unanswered call reports undelivered with the caption and text, and that only a click on our own notification id counts. The displayed text of a markup body must equal the note, and a plain body must be passed through unchanged.